The .xlsx sheet reader disagrees with the other readers on dates and booleans. A cell stored as a serial number but formatted as a date, a date and time, or a time comes out as a bare number. A t="d" cell returns the raw ISO string ("2023-03-15T08:30:15.000") instead of the day alone, or the day and the time to the second. Boolean cells turn into errors that read "логическое значение ИСТИНА/ЛОЖЬ". The same sheet saved as .xlsx, .xls or .ods should give identical cell values, so formatted dates should read as date text and booleans as booleans.

Today the cell reader records the t attribute of a c element but not its s attribute. When a cell is numeric, it parses the value with from_chars, checks that it is finite, and returns the double as it is. Because the s attribute is never read, the number format is unknown and a date serial is indistinguishable from an ordinary number. A t="d" value is copied straight through. A t="b" value of 1/true or 0/false becomes a CellError with Russian text. The .xls reader seems to be dropping its own booleanValue helper and its NumberKind/format-kind code, and probably moving them into a shared numberformatkind header. That points to shared helpers, booleanCell and serialDateValue, that I can call here rather than re-implementing them.

In startCell I read s with from_chars into m_style, setting it to 0 first so that a missing or unparsable attribute falls back to the default style. At the point where the number is finished, I look up m_source.cellKinds[m_style]. An index beyond the table gives NumberKind::Plain, because a damaged or short styles part should not throw. I then hand the number, its kind and m_source.date1904 to serialDateValue. This means XlsxSheetSource now has to carry cellKinds and date1904, filled in by whoever reads styles.xml and workbook.xml. That side still needs a look. Formatting the serial in this file is an option, but then the 1900 leap-day quirk and the 1904 epoch would have to be kept in step with .xls by hand.

For t="d" I add a small isoDateText, matching what the .ods dateText produces. A value with no 'T' is returned unchanged. A value with a 'T' and an empty day part yields only the time. A time of 00:00:00, with nothing after it except zeros, colons and dots, collapses to the bare day. Anything else becomes the day, a space, and the first eight characters of the time, so fractions of a second are dropped. Unlike the .ods version, it performs no validation.

Tests should cover: a serial carrying a date style, a date-time style and a time style, in both date systems; an s index past the end of the table staying a plain number; t="d" values at midnight, with fractional seconds, and time-only; and t="b" values returning real booleans that match the .xls and .ods readings of the same sheet.